The oracle test files each carry their own copy of the helper that opens a document in the test output directory, sets the title to "Writer check: <name>", runs a body, closes and frees it, and returns the path. The two copies have already drifted: one takes a compression level and the other does not. The text/security oracle file also keeps its own hex-encoding helper. I want one shared way to write these check files, so that every oracle test produces its documents the same way and a fix to the procedure lands everywhere at once.

Right now this file defines a local writeFile. It builds a path under outDir(), opens the document with version 13 and test::fixedOptions(level), where level defaults to 6. It expects a non-null document, sets the Title info entry to "Writer check: " plus the name, runs the body, expects closeDocument to succeed, frees the document and returns the path. The font/security oracle file has almost the same function, but it has no level parameter and calls fixedOptions() with no argument. These are two copies of one procedure with a small difference between them, and whoever edits one of them next will probably forget the other.

The duplication is the real problem. The right home for a single version is the shared header that already provides outDir() and the tool runner, because every oracle test includes it. I'll add writeOutFile there with a compressionLevel parameter that defaults to 6, so calls with no level give the same options as this file's current default. Whether fixedOptions() with no argument also means level 6 still needs a look in the test support code. If it does not, the font file's documents would change compression, though they should still pass their checks. For writeOutFile to compile in a header, that header has to include the pdf document API, the pdf test support header, gtest (for EXPECT_NE and EXPECT_TRUE) and <functional>.

I'm giving it a new name instead of moving writeFile as it is. A free function called writeFile inside a shared namespace is too generic and could collide with other helpers. writeOutFile also says where the file goes. It stays inline in the header, like outDir(), so no new translation unit is needed.

There is one edge case worth keeping. The body lambdas use ASSERT_*, and an ASSERT only returns from the lambda. Execution then carries on to closeDocument and freeDocument, which is what happens today, so the document is still freed. If openDocument returns null, the body still runs with a null document, the same as now, and I'm not changing that. In this file, every call site, including the manyPages and imageFile wrappers and the inline lambdas in everyWrittenFilePassesQpdfCheck, switches to writeOutFile. The uncompressed case passes 0 as before. I'll add a using declaration for test::writeOutFile next to the other test:: using lines. In the other oracle file I'll drop its writeFile in the same way and move hexOf into the shared helpers as well, then import both names.

No new test is needed, because the existing oracle tests are the check. The qpdf check over every written file, the font-width and pdftotext comparisons, and the encryption checks should all still pass with the same file names and titles. Level 0 should still produce an uncompressed file.